AssignDrawDigit takes the draw by value as a std::string, so every caller pays for a copy and must own a string, even when it only has a view or a literal. The draw is only read and passed on to CandidateTexts, which already takes a view. The parameter should accept a non-owning view of the draw text, so callers can pass what they already have without copying.

AssignDrawDigit currently takes `std::string draw` by value and hands it to CandidateTexts. CandidateTexts already takes a std::string_view, so the owned copy does nothing: the draw is never changed or kept. I change the parameter to std::string_view in both the definition and the declaration, and leave the default Quantity::Unnamed alone. Taking it as a const std::string& would also drop the copy, but it still forces callers holding a view or a literal to build a string, and it would not match CandidateTexts. While I am in the file I also reflow the return list in CandidateTexts. That changes only the layout, not the six texts or their order.

One thing needs a look. Since the view does not own the text, any caller that passes a temporary must keep it alive for the whole call. That holds for a direct call. I should also check that nothing inside AssignDrawDigit keeps `draw` past the loop, and that callers that pass a std::string still compile. A test should pin down that a literal, a std::string and a view all give the same result. It should also confirm that the ConversionError and OverflowError paths still name the quantity.